On the drives list, a double-click on a drive's button can act twice. The second click can hit whatever the button became after the first: "Scan" becomes "Cancel", or "Scan" becomes "View". A double-click must not cancel the scan it just started or open results the user never asked for.

Today TGradientButton takes presses through QAbstractButton as usual. A double-click reaches mousePressEvent as a second press. So when the first click swaps the Scan group for the Cancel group, or relabels the button, the second press lands on a control that now means something else. I want the button itself to know when its meaning just changed, and to swallow presses for one double-click interval after that. I'll read the interval from QGuiApplication::styleHints() instead of hard-coding a delay. A QElapsedTimer member started by a MeaningChanged() call fits. An invalid timer means no guard, so a fresh button takes clicks normally. I accept the swallowed event so it doesn't travel on to the parent.

The list item has to call MeaningChanged() at the right moments. That is when ShowScanAlternative really flips visibility, and when a caption changes from one non-empty text to another. Setting the first caption shouldn't count. Because most tests click right after a change, their setup should set the double-click interval to 0. A dedicated test should check that a press inside the interval is ignored and that one after it works.